The sample-data generator only writes into a brand-new book. It refuses any database that already holds accounts or operations. That makes it useless for load testing an existing book or for running several desks against the same book at once, which is exactly how concurrency problems on the phone back-end would show up. We want a way to add further random operations to the accounts a book already has, without creating any cards. When the book lacks enough usable accounts, it should refuse with a clear message and write nothing.

Today `DemoData::run` clears its counters and balances and validates the customer count. It then calls `bosMu`, which does two jobs. First it checks that the local currency, USD and EUR exist. Then it refuses the book if any current account, bank, cash box or operation is already there. After that, `kurlariHazirla` and the card writing and operation writing follow. There is no path that writes operations onto existing cards. The operation writer relies on member lists of current accounts, cash boxes and banks, which are presumably filled by `kartlariYaz`, plus on `m_bakiye`, which tracks balances so payments never overdraw.

The options struct gains an `append` flag. When it is set, `run` skips both the emptiness check and card creation. It must still verify the currencies, so I split that part of `bosMu` into its own function, `paraBirimleriVar`, and `bosMu` calls it first. Append mode also needs a second function, `kartlariOku`. It fills `m_cariler`, `m_kasalar` and `m_bankalar` from the existing cards. It seeds `m_bakiye` from each cash box's and bank's stored `Bakiye()`, so generated payments find real money. After that I can call `kurlariHazirla` and `islemleriYaz` unchanged. Because `run` may now be called with lists read from the database, I clear those three lists at its start, next to `m_counts` and `m_bakiye`.

Some cards must be filtered out. Operations are only written in the local currency, USD or EUR, because those are the rates `kurlariHazirla` prepares. Any card in another currency is skipped. The writer probably also needs a default cash box and bank, `m_ilkKasa` and `m_ilkBanka`. I take them from the first entry of `addItemsOnSpinner2Kasa` and `addItemsOnSpinner2Banka`, the same lists the forms use, rather than guessing from card order. The operations need a counterparty pair of current accounts, so I require at least two usable current accounts. I also require one usable cash box, one usable bank, and non-empty defaults. Otherwise I show a single error naming the local currency, USD and EUR, and return false before anything is written. The customer-count check still runs in append mode. It is harmless, since its default is 50.

The header comment on `run` needs updating to describe the refusal rule in append mode. The command-line tool also needs a `--append` switch that sets the flag, so that two processes can post to one phone book at the same time.

Tests should run on the embedded, server and phone back-ends. On an empty book, append mode must fail with exactly one error containing "en az iki cari hesap" and leave no operations. After filling a book, appending 25 operations must succeed with no errors. It must raise the stored operation total by exactly that many, add no current-account cards, and pass the balance consistency check. A second test runs two desks appending concurrently to one phone book. Every posting must be counted and every balance must equal its movements.